The unload check for this COM server decides whether a client still holds a class factory by reading a separate shared tally. That tally is updated in a second interlocked step alongside each factory's own reference count, so the same fact is stored twice and every AddRef and Release has to keep both in step. DllCanUnloadNow should instead answer from the factories' own counts, so that nothing can drift out of sync. Its behaviour must not change: it refuses while any factory is held, while objects are alive, or while the server is locked.

Right now each ClassFactory keeps its own refs_. AddRef also bumps the file-wide g_factory_refs, and Release decrements it, except when the release drives refs_ below zero. In that case the decrement is undone and the call returns 0. DllCanUnloadNow tests LiveObjects() == 0 and g_factory_refs == 0. The global therefore only duplicates the sum of the per-factory counts. Because it moves in a separate interlocked operation, there are moments when one counter has changed and the other has not. Any future edit to the reference logic also has to remember to touch both. I would rather have a single source of truth. The factories are a fixed static array, g_factories[kClassCount], so walking them is cheap.

I plan to drop g_factory_refs and reduce AddRef to the single increment. Release keeps its rule of ignoring an over-release. Each factory gets a small query that reads refs_ atomically, which I can do with InterlockedCompareExchange(&refs_, 0, 0). A helper then loops over g_factories and reports whether any of them is held, and DllCanUnloadNow uses that helper in place of the global. The check is for nonzero rather than positive. During the brief window of an ignored over-release, refs_ sits at -1, and in that window the server conservatively counts as held and returns S_FALSE, which does no harm. The comment that described the global moves onto the class. It still says that LockServer and live objects also keep the server loaded. How those are counted probably lives elsewhere, and I'm not changing it.

A test should check several things. With no references, DllCanUnloadNow returns S_OK. Holding any one factory, including the last in the array, makes it return S_FALSE, and releasing that factory restores S_OK. An extra Release on an unheld factory must neither underflow nor mask a reference held on another factory. Live objects should still block unloading as before.